The model factory's get-or-create path handles only tuner and serial-device models, whose device is a worker-thread bridge. The music, movie and photo models and the setting model still each carry their own copy of the find-in-center, construct, check-listed, drop-creator-reference logic. These copies have already drifted apart: some delete the player on failure, some start the model and some don't. I want all of these models created through the same factory algorithm as the bridge models, so that lookup, failure cleanup, the listed check and the one-time start behave the same everywhere.

Today a factory row is tied to IxWorkerThread. makeDevice returns one and makeModel takes one, and GetOrCreateModel builds an IxNotifyTarget from the row's listener id before handing it to makeDevice. The media models can't use this because their device is a devices::IxPlayer. So the media header keeps a separate template, FindOrMakePlayerModel, together with a NewMediaPlayer that creates and releases its own target. The photo and setting models have hand-written versions that inspect GetRefCount after construction. The cause is simply that the row type hard-codes the device type.

I'll make the row a template over the device type. ModelFactoryRow stays the bridge alias, so existing rows keep compiling, and a second alias covers players. I'll forward-declare devices::IxPlayer so the header doesn't have to include the player. The algorithm moves into an internal template in the source file. Two non-template GetOrCreateModel overloads call it, which keeps the body out of the header. GetOrCreate becomes templated on the device and deduces it from the row. I won't cast players to IxWorkerThread to squeeze them into the existing row, because that would hide a type mismatch.

NewMediaPlayer now takes the target from the factory instead of making one. A shared StartMediaFileModel calls SystemInit, which keeps the old start for music and movie and adds it for photo. That addition needs a check that SystemInit is right for photos. The setting row uses listener id 0 and a null makeDevice, so makeModel receives null. The old setting path called IxRecordNoMemory on allocation failure; I need to check whether the factory's Fail does the same. The media rows pass MFL_MEDIA as the target's listener id where the old helpers used kPlayerReportId, and that needs confirming against the listeners. Tests should pin down that a second call returns the same listed instance and that start runs only once. A failing makeModel must delete the player. A listed model of another class must yield null without keeping a reference. The device-less setting row must still create a model.